Reading a large CSV file is slower than it should be. Two hot paths do work twice. A field that looks like a number or date is recognised once to decide whether it is plain text, and then recognised again when the value is stored. Every date/time cell also re-parses its format string, even though a file uses only a few formats. Import should do each of these once, without changing results or error messages.

Today the CSV reader's fast path calls IsNoValue, which runs SpellValue only to throw the answer away. Then WriteCellValueAsString runs SpellValue again on the same text and settings. Separately, WriteDateTimeWithFormat builds a TsNumFormatParser for every cell. It checks status and date/time-ness and takes GetNumFormat, so a handful of formats are parsed millions of times. I'll split IsNoValue into a pure markup/apostrophe test and let the reader call SpellValue itself. When the result is None it still writes text and remembers it. Otherwise it hands the spelling and kind to a new public WriteSpelledValue. That forwards to a private overload of WriteCellValueAsString taking an optional spelling pointer, and the existing public overload passes nullptr. Keeping one body avoids two diverging copies of the storing logic.

For formats I'll keep a small per-sheet cache of format text to kind, at most eight, evicting the oldest. It is tied to the workbook FormatSettings it was built under and cleared when those change, since the parse depends on them. Invalid formats are never cached, so they keep throwing the same messages. Tests should check that the same CSV produces identical cells on both paths. They should also cover that a bad or non-date format still raises each error on every call, and that changing settings re-parses.